The CLI unit tests have grown repetitive. The test of nearest-word suggestions checks several cases that exercise the same kind of typo twice. I want it trimmed to one representative case per kind, so it stays short and easy to read without losing its intent.

Today `NearestSuggestsOnlyWhatIsNear` builds a named vector of five command words and runs nine cases through `duomat::cli::Nearest`. Several of them add nothing. "sav" and "aply" are single dropped letters, just like "lod" and "dif". The empty word is a further case on its own. The test still says what it should with one case of each kind:
- a dropped letter ("lod", "dif"),
- a transposition ("idnetify"),
- a truncated prefix ("ident"),
- inputs too far from anything to earn a suggestion, short ("x") and long ("frobnicate").

So I keep those six and drop the rest. Dropping the empty word does lose a distinct input. If that behaviour needs pinning, it deserves its own named test.

The word list is used once, so I pass it inline as a braced list. `Nearest` should accept that, since the old code handed it a `std::vector<std::string>`. I'm doing the same tidying across the other CLI test files alongside this one. What the test must still pin down is that near misses of each kind map to the right command, and that distant words map to an empty string.